The simulated two-wire (24Cxx) EEPROM always behaves as a healthy chip, so we cannot see how the burner handles two common real-world failures. The first is a part whose WP pin is held high: it acknowledges a write but stores nothing. The second is a part that never acknowledges at all. Users should be able to request these faults in the socket choice, with `wp` and `noack`. A write kept out by WP should be reported as a refused write, so the board hears about it the way it does for other refusals.

At present the chip acknowledges every byte that `accept` takes. At the stop condition it checks whether it is in `Phase::WriteData` with a non-empty `page_`. If so, it stores every queued address and data pair and sets `busyUntilNs_` to `nowNs + writeCycleNs_`, which starts the write cycle. No fault options feed into this path. The only option the constructor reads is `slowWriteCycle`.

I'll copy the two new `ChipOptions` fields into members at construction. For write protection, the bytes still have to be acknowledged, because a real WP pin doesn't change the bus protocol. So I leave the acknowledge path alone and branch only in `stop`. When protection is on and a page is pending, I store nothing and start no busy period, and I report `WriteRefusedByProtection` instead. The message gives the byte count, singular or plural. It also gives the first queued address as four hex digits through `hexDigits`, plus the chip name, so it is useful in the board's event log. I'm keeping the protected branch ahead of the normal one so the two can't both run. For never-acknowledging, the cleanest place is the eighth bit, where `acknowledges_` is computed. Masking it there with `!neverAcknowledges_` still lets `accept` run and update its state, but SDA is never pulled low. That seems fine, since the master sees only NAKs either way.

Tests should pin down several things under WP. Each of the three bytes is acknowledged. The chip is not busy after stop, the cell stays 0xFF, and exactly one refusal event is logged. Under noack, the address byte and the following byte should both fail to be acknowledged. The class comment needs to describe both faults. Parsing `wp` and `noack` in the socket choice is probably handled along with the flash options, but that still needs a look.